Several dialogs build the same OK/Cancel button row by hand. Each one creates the two buttons, sets their object names, makes OK the default and wires them to accept and reject, then right-aligns them in a horizontal row. These include the alarm list dialog, the alarm setup dialog, the real-to-Orv time converter and the alarm registration dialog, whose OK button reads "登録". The copies can drift apart. We want one shared way to build this row so that every dialog looks and behaves the same.

In TAlarmDlg's constructor I build OKBtn ("OK", object name "OKBtn", default) and CancelBtn ("キャンセル", object name "CancelBtn"). I place them in a QHBoxLayout after a stretch, add that layout to the top layout with 6 pixels of spacing before it, and connect clicked to QDialog::accept and QDialog::reject. TAlarmSetupDlg and TRealToOrv repeat this almost line for line. TAlarmRegDlg does the same with "登録" as the OK label. Keeping four copies is the whole problem.

I'm moving this into a small helper, OkCancelRow, in the new window header u_dialogbuttons.h. It takes the dialog and references to the two member pointers, plus an optional OK label that defaults to "OK". It fills in the pointers, does the object names, the default flag and the connects, and returns the stretched row. I return the layout rather than adding it to the dialog myself because the callers differ. TAlarmDlg and TAlarmSetupDlg call addSpacing(6) before the row, and TRealToOrv and TAlarmRegDlg do not, so each caller keeps control of spacing and placement. A QDialogButtonBox would also work. But it reorders buttons per platform and replaces the "OK" and "キャンセル" labels with standard ones, and code or tests that find the buttons by object name could break, so I'm not using it.

Each dialog drops its own setup and the connect calls for these two buttons, and includes the new header. OKBtn and CancelBtn stay as members because other code probably uses them. A test should check that both names are "OKBtn" and "CancelBtn" and that OK is the default. It should check that clicking OK accepts and clicking Cancel rejects, that the OK label follows the optional parameter, and that the row is right-aligned.